Code that works with libcurl URL handles through our dynamically loaded libcurl has to remember to clean each handle up. It also has to fetch URL parts and free the returned strings by hand. That is easy to get wrong and leaks on early returns. I want owned handles that clean up automatically, and a simple way to read a URL part as a string.

Today the header exposes Curl(), which returns the loaded CurlApi table, or nullptr with an optional error. Any caller handling a CURLU must pair url_get with free and the handle with url_cleanup through that table, and every exit path must remember both. I want a std::unique_ptr alias over CURLU whose deleter calls Curl()->url_cleanup. I prefer that to a hand-written RAII class because the existing code style is small and the alias gives move semantics for free. I also want a helper that calls url_get and copies the result into a std::string. It then frees the raw buffer with the library's own free, not the C runtime's.

The helper returns "" when url_get fails or yields a null pointer, so callers cannot tell a missing part from an empty one. That seems acceptable for now. Both the deleter and the helper assume Curl() is non-null, which holds if a handle exists at all. Tests should check that parts like the scheme and host come back correctly, that an absent part gives "", and that the flags are passed through.